When a dump is not found, the CLI prints the plain "Not Found!" report and nothing more, even though the core can often tell why: bytes swapped in each 16-bit word, data lines stuck at 0, and similar faults. Users want an opt-in `--doctor` flag that adds those findings after the usual report, leaving output unchanged without it. They also want `--reads` to take several reads of the same chip, identify their majority, and say how the reads disagree. Flaky sockets and bad pins show up this way, and today the only option is to diff the files by hand.

Today the CLI test suite covers option errors, the exit status of blank images, the `--` terminator and threaded output order. Nothing covers diagnosing an unidentified dump. A dump whose bytes are swapped within each 16-bit word gets only "Not Found!" and the unused-bits warning, even when the swapped form matches a known entry. The core is gaining a doctor that the GUI exposes as a check item, so the CLI needs the same reach. The plain report must stay exactly as it is unless the user asks for more, because existing scripts and tests compare it byte for byte.

Each finding follows the plain report as its own line starting with a tab and ">> ". This is the same shape the core's doctor test enforces. Take the test chip with its bytes swapped. The doctor should name "CHIP : Demo" as the swapped match and list which data lines never toggle. The exit status should stay 1 because the file itself still does not identify. A diagnosis is advice, not a match, so it must not change the status.

For `--reads` I think of the reads as one logical dump. The CLI builds the byte-wise majority and reports it as "majority of 3 reads" through the normal identification path, so a majority that matches exits 0. The doctor-style lines then describe the disagreement: how many bytes differ, which data lines flip (most flips first), and the first differing offsets. With two identical reads and one read whose last byte has a flipped bit, the test chip should still be identified, and the report should name D2 and offset 0x3.

The errors need care. `--reads` followed by a single file is a usage error with exit 2. The same holds when another option comes right after that one file, so "--reads x --doctor" fails too. I will probably require at least two reads and treat the next option as the end of the group. I still need to check how the parser ends a group. If a read cannot be opened, or reads differ in length, the CLI prints a specific error naming the files and sizes. Several `--reads` groups in one run each report their own error in order, nothing goes to stdout, and the run exits 2. This matches the existing pattern where every error starts with "chipsight-cli: " and only the usage error gets the help hint.

Beyond the parser, the help text needs both options. The core has to be told to turn the doctor on before files are identified, probably through the same setter the core test uses. The tests should pin down several things: plain output stays identical without `--doctor`; the exact doctor lines and exit 1 for the swapped dump; the exact majority report, empty stderr and exit 0 for three reads; and both read errors reported in one run with exit 2. The two malformed `--reads` forms also belong in the existing bad-argument loop.